Application types travel through the code as raw integers of mixed widths: int, long, unsigned long, uint32_t, uint64_t. Checks against named types or families get no help from the compiler, and a stray number can go unnoticed. I want every application-type parameter and field to carry the one enumerated application type, so mismatches show up at compile time.

In this header, FSSubclientConf::checkCaseSensitivity takes the application type as an unsigned long. Its definition just sets caseSensitive to whether the type is outside apptype::family::kCaseInsensitive and returns 0. Other entry points take long, uint32_t or uint64_t for the same idea. So nothing stops an unrelated id from being passed in, and each caller converts silently. I change the parameter to apptype::EAppType, which means the header must now include the apptypes header. The behaviour stays the same: still 0, and caseSensitive still comes from the family test.

Overloading or keeping an integer wrapper would leave the loose path in place, so I switch the signature outright. That makes every caller that hands over a plain integer fail to build. Those callers have to change too. Ones that read the type from a message should wrap the value with apptype::of, like the routed-request authentication does. A test should check that a case-insensitive family member gives false and another type gives true.